The answer checker and the statement router still use opaque names: `Text5` for the executed statement, and a bare integer for the program mode, with `2` and `3` standing for particular modes. That makes callers such as the benchmark and the fuzzer hard to read and easy to get wrong. They should say what they mean: the executed statement, and a named mode.

Today `BM_CheckAnswer` pulls `.Text5` from the result of `RouteStatement` and calls `CheckAnswer(Text5, fields, 2)`. Inside `CheckAnswer`, `ProgramMode == 3` decides whether a wrong answer comes back silently, with no message, during the test. Nothing at the call site tells a reader that 2 means test-yourself. The routed field is being renamed to `executed`, and `CheckAnswer` now takes a `Mode` enum from the common modes header in place of the int. Because of that, the benchmark stops compiling until it follows. I'm choosing a typed enum over named int constants because the compiler then rejects stray literals everywhere at once.

In the benchmark I rename the local to `executed` and pass `Mode::TestYourself`, in both the pre-check and the timed loop. Behaviour should stay the same as long as `TestYourself` matches the old 2. A model answer should still be judged `Correct`, so the existing skip-with-error guard is what pins this down. The fuzzer converts its raw byte with `Mode(mode)`, which still needs a look to be sure every value maps to a valid enumerator.